The descriptor, collection and component wrapper classes keep the children they hand out from their New* methods in sets of raw pointers. Each destructor has to delete every child by hand before it releases the host interfaces. I want that ownership stated in the member types and enforced by them, so the manual cleanup loops can go. Destruction order must stay the same: children are destroyed before the host references are released.

Right now AAX_VEffectDescriptor, AAX_VCollection and AAX_VComponentDescriptor each hold children in a std::set of raw pointers marked "// owned". Each New* method already builds the child with std::make_unique and then calls release() into the set. Each destructor walks the sets and deletes every entry, then calls clear(), then releases the host interfaces. The unique_ptr created in New* gets thrown away at the very point it would be useful, and ownership rests only on a comment. I'll make the sets hold std::unique_ptr and have New* move the pointer in. The destructor loops then disappear, and the existing clear() calls do the deleting.

I'm keeping the explicit clear() calls and not leaning on member destruction. Members are destroyed only after the destructor body has run, which is after AAX_ReleaseHostInterface, so the children would outlive the host references. I'll put that ordering requirement into the member comments. A set of unique_ptr still orders by address, which is how the raw-pointer sets behaved. The headers need <memory>. The component descriptor's comment mentions DuplicatePropertyMap inserting maps as well, so I should probably check that it inserts a unique_ptr too. A test should show that children are destroyed before the host interface is released, and that each one is deleted exactly once.